Tests that touch settings can write into, or read from, the real machine-wide and per-user settings folders whenever a test program forgets to point the config-dir environment variables elsewhere. Nothing notices when this happens, so a developer's own settings can be changed by a test, and results can depend on what is in that folder. We want test programs to be able to detect and fail on any settings store read or written in the default folder. Stores in folders chosen through the environment variables should not be reported. This should let each test suite stop setting up its own private folders.

Today SettingsDirectory decides the folder for a root in one step. For HKEY_LOCAL_MACHINE it returns CVL_MACHINE_CONFIG_DIR if that is set and non-empty, and otherwise the compiled default. For the user root it returns CVL_USER_CONFIG_DIR if set, and otherwise a path built from XDG_CONFIG_HOME or a fallback. LoadStore takes its path from SettingsFilePath, and ModifyStore takes its directory from SettingsDirectory and its file path from SettingsFilePath again. Nothing in this code can tell whether the folder came from a variable or from the default, so a test that lands in a real user's folder does so silently.

First I split the default out into DefaultSettingsDirectory, the folder the code uses when no CVL_*_CONFIG_DIR variable applies. SettingsDirectory then reads the right variable for the root and falls back to that function. A caller, and a test harness in particular, can now compare the effective folder against the default. I also add a settable hook of type DefaultSettingsFolderHook, stored in a std::atomic. It is atomic because stores may be used from any thread and the hook is swapped without g_mutex. SetDefaultSettingsFolderHook returns the previous hook, so a test can put it back.

The check belongs where a store is actually used, not inside SettingsDirectory, which is a pure location query. A test asking where settings would live should not trip the hook. So I add a small StoreFolder helper that computes the directory and calls the hook when it equals the default. LoadStore and ModifyStore both get their folder from it, and ModifyStore then builds the file path from its own dir. This means one ModifyStore call probably reports more than once, through its own lookup and through LoadStore's. That seems harmless for a reporter, and the test only requires each report to name the right folder. The comparison is by string equality, so if a variable happens to name the default path itself, that use is reported too. That fits the intent.

Edge cases: an empty variable already counts as unset, and that stays true. The XDG branch stays inside DefaultSettingsDirectory, so a test that sets XDG_CONFIG_HOME to a temp path is still "default" and gets reported. That is what the new test relies on, because it lets the test hit the reporting path without touching a real home. Once every test program gets private folders from shared support code, the records test environment can stop creating its own user and machine folders. Its comment needs updating to match.

The test installs a hook that collects folders. It writes the user store and reads the machine store while the variables are set, and expects no reports. Then it unsets CVL_USER_CONFIG_DIR and points XDG_CONFIG_HOME under the test root. It writes and reads again and expects at least one report, each naming the XDG-based Velmora/Corvalen/1.0 folder. It restores the previous hook before those checks.